The crossing-pipe dialog (profile section VemkBzLsPg) takes whatever it finds stored for the pipe length (PgCd), slope (PgPd) and cover (ZxFt), even values no crossing can have, such as nan, inf, 1e308, a slope of 1.5, a cover of -1, or a word. Such values can end up in the drawing. When the dialog finds one, it should say so on the command line, naming the profile and the key, and offer the first values instead: length 30, slope 0.003, cover 0.7. A slope typed outside 0 to 1 should be refused with a prompt to re-enter.

The dialog probably reads these three numbers from the profile with a plain text-to-double conversion and no range check. That would let nan, inf or 1e308 through as they are, and perhaps turn "deep" into some number. The related dialogs that are changing with this one (the route dialog's Futu, the duct definition's Ft, the road offset's Gc and Hp) had the same weakness, and there nan went into routes and wells until no drawing could be saved. I want this dialog to behave like them. A bad stored value is reported in the shared wording, "设置文件…中[section] key=value不可用", and replaced by the first value the dialog offers. It is not clamped or silently zeroed. Clamping 1e308 to some maximum would hide the damage and still give a crossing nobody asked for.

The test goes through one stored bad value at a time for each key. It writes it into VemkBzLsPg, answers the dialog with only a specification and OK, and then checks two things: the field in GetParam() equals the first value offered, and the command line carries the message with section, key and stored text. Length gets nan and 1e308, slope gets inf and also an ordinary number that is simply out of range (1.5), and cover gets an out-of-range -1 plus one non-number. This shows the check is about range, not only about parsing. I clear the captured output for each case and use SCOPED_TRACE so a failure names the entry.

For typed input I enter a slope of 1e308. The dialog has to say "排管坡度应在 0 到 1 之间, 请重新输入。" and stay open. A slope of exactly 1 must then be accepted, which pins the upper bound as inclusive. The limits for length and cover in this dialog still need a look, so that they match the 0 to 100 cover range used by the other duct dialogs.